When a Godot 4 project's feature list names a minor release that the launcher's known releases do not cover, such as "4.6", the engine version is picked wrongly. The project falls back to 4.3, an older engine than the one it was made with. A project from a newer minor release should get that release's own first version, never an older one.

Today engineVersion, for any major other than 3, walks a fixed table of tag-to-release pairs, "4.0" through "4.5". It returns the first release whose quoted tag appears in the features text, and otherwise returns "4.3". So a project whose features hold "4.6" or "4.10" falls through to 4.3. That engine is older than the project, so it probably cannot open it. The table's keys are just the minor numbers 0 to 5 in order. I can drop the pairs, keep only the release strings indexed by minor, and read the minor with a regular expression that matches a quoted 4.N, with N limited to one to three digits. A minor below the table size indexes the table. A larger one yields "4.N", which is that minor's first release. When nothing matches, the 4.3 default stays.

There is one ordering change to think about. The old loop took the earliest table entry present, while the match now takes the first tag in the text. Features normally name a single version, so this should not matter. A test should pin down the known minors 0–5 mapping to their table releases, "4.6" giving "4.6", a two-digit minor like "4.10" giving "4.10", no tag giving "4.3", and major 3 still giving "3.5.3". The change needs a QRegularExpression include, and utility is no longer needed.